The lane-based phase-distortion oscillator does redundant work when a sample has to be evaluated twice, for example at two phases around a sync or wrap point. Each evaluation rebuilds the wave shapes from the DCW and repeats the table reads, even when both evaluations share one DCW value. This costs CPU in the voice's hot path. Evaluating twice should reuse whatever the two evaluations share, and the output should stay exactly the same as before.

Right now pairValues takes a phase, the warped phase, the DCW amount d and dt, and works out everything from d itself: the a and b shape parameters, how far the wave is toward its top form, and the same three for the morph target. It also does the table lookups every time. pairEvaluate wraps it for one evaluation. When a caller needs two evaluations per sample, it probably just calls pairEvaluate twice, so the DCW-derived shapes and any table reads get computed again even when the DCW value does not change between them.

I plan to split the shape step out from the value step. A LaneShape holds a, b and toward. PairShape holds one for each wave of the pair, and PairShapes holds the main pair and the morph pair. pairEvaluateWith takes PairShapes that are already built. pairEvaluateTwice takes both phases with their DCW values plus an oneDcw flag. When the flag is set it builds the shapes once and shares them. pairValues gets readA and readB template flags, a knownTable input and a table output pointer, so the first evaluation can hand its table result to the second and the second can skip a read. I use templates rather than runtime branches so the lane loop stays free of branches. I keep d and dt out of the shape structs because dt still varies per call.

Edge cases: with oneDcw false, the two shape sets must each be built separately. The morphing mask has to choose the right shape per lane. A passed-on table value is only valid if it was read for the same lanes and waves. Tests should compare pairEvaluateTwice with two separate pairEvaluate calls, with oneDcw both true and false, across morphing masks and wrapped phases, and require bit-identical results.